On Windows, reading a lock's current value with `valueSnapshot()` briefly takes one count from the semaphore and then gives it back. While that happens, another thread's `tryGet()` can fail even though the lock was free. The read also ignores whether giving the count back worked. A const query should not disturb the lock or the threads using it. Snapshots should report the current count without touching the semaphore, stay at zero or above, and stay consistent with `get`, `tryGet` and `release` when these run at the same time.

Today `valueSnapshot()` calls `WaitForSingleObject` with a zero timeout. If that fails it returns 0. Otherwise it calls `ReleaseSemaphore` with a pointer to receive the previous count and returns that count plus one. It does this because Windows reports a semaphore's count only to the caller that releases it. The cost is that a const method changes the semaphore. For a short window the count is one lower than it really is, so a concurrent `tryGet()` can return false on a free lock. The result of the give-back `ReleaseSemaphore` is also never checked.

I will keep the count myself in the `Imp`, as a `std::atomic<long>` next to the handle, and have `valueSnapshot()` only load it. I considered other ways to read the count, but the take-and-return trick is the only one this code relies on, and it is the cause of the problem. The semaphore is created without a name, so probably every change to its count goes through this class. That means a shadow count stays accurate if `get`, `tryGet` and `release` update it. The constructor sets it to `value`. `get` and `tryGet` decrement it only after the wait succeeds.

The ordering in `release()` matters. If I incremented after `ReleaseSemaphore`, a waiter woken by that release could decrement first and the stored value would briefly go negative. So I increment first, and if `ReleaseSemaphore` fails, for example with ERROR_TOO_MANY_POSTS at `MAX_COUNT`, I decrement again before reporting the failure. Between the increment and the release, a snapshot can read one more than the kernel holds. That is acceptable for a snapshot. I clamp negative values to 0 anyway, so the unsigned return can never wrap. Other platform implementations of `CoLock` still need a look to confirm they give the same answers.

Tests should check these things. A new lock reports the value it was built with. Each successful `get` or `tryGet` lowers the snapshot by one, and a failed `tryGet` leaves it unchanged. `release` raises it by one. Releasing past `MAX_COUNT` fails and leaves the snapshot unchanged. A stress test runs `tryGet`/`release` pairs alongside repeated snapshots and checks that snapshots never make `tryGet` fail on an available lock.